The browser-playing test file does not follow the project's standard formatting. Several long calls, the expected-trace lambda, and a few braced string lists are wrapped by hand in a style that the formatter would lay out differently. Running the formatter over the tree therefore produces changes to this file, which adds noise to reviews and can trip any formatting check. I want the file's layout brought in line with the formatter's output so that formatting the tree leaves it untouched. The tests must behave exactly as before: same arguments, same strings, same timeouts.

This test fixture starts a `GameProcess` running node with the web driver and page, waits up to 120 seconds for the "driver: ready" line, and keeps that line in `ready`. The tests then compare trace lines against expected colour and tick output, drive keys and the pointer, and check the end-of-game message. None of that is wrong. The problem is only layout. Several statements are wrapped in an alignment style where continuation arguments line up under the opening parenthesis. That style produces deep hanging indents, such as the `std::make_unique<GameProcess>` call, the two `page->await` calls, and the immediately invoked lambda inside `EXPECT_EQ`. The formatter the project probably runs lays these out differently.

The cause is most likely that these statements were written or edited by hand, or formatted with different settings, and never re-run through the project's formatter configuration. For each long call the formatter prefers to break right after the opening parenthesis and indent the arguments one level. When even that is too long, it breaks after the `=` first. For the `EXPECT_EQ` whose second argument is a lambda, it keeps the lambda header on the same line and indents the body normally, rather than aligning it far to the right. For the `help` vector and the range-for over string literals, it breaks after the opening brace or the colon and indents the elements.

I could tweak the formatter configuration until it accepts the existing hand layout. That would ripple through every other file, though, and this file is the odd one out. The simplest fix is to run the formatter over this file and accept what it produces. Hand-editing to guess its output risks another round of churn. I won't touch any other file unless formatting them also shows differences. That is worth a quick check across the tests directory while I'm at it.

The main risk is accidentally changing content while reflowing. I need to confirm after formatting that every argument is preserved verbatim. That covers the `starts_with` predicates, the index 0 passed to `await`, the labels "the page" and "the page's message", and the `std::chrono::seconds(120)` timeout. It also covers the 20-line slice of `lines`, the four help strings including the tab escapes, and the eight event strings with their decimal values. The lambda that builds `head` from `colour_lines(start_up_colours)` and `first_tick_lines()` has to keep its trailing `()` so it is still invoked rather than passed as a callable.

No new test is needed, because behaviour is unchanged. The existing browser tests should still pass as they are, which shows the reflow did not alter any expectation. The useful check is that running the formatter a second time over the file leaves it unchanged. That confirms the layout is now stable and won't keep reappearing as a diff in later changes.